When a sweep is resumed, a point counts as already run if its summary.json carries a matching signature. A summary from a point that stopped partway still counts as done, and the missing decisions never get filled in. A point should count as done only when it holds every decision it was asked for (subjects × trials). Otherwise it should be run again.

Right now LoadOutcomes reads summary.json in each point folder and keeps it whenever summary.signature equals PointSignature(definition, point). A damaged file throws, gets caught, and is treated as not run. That catches a changed definition. It does not catch a summary that is well-formed but short of decisions, and such a point stays skipped for good. I'll add SummaryComplete, which requires both the matching signature and summary.decisions equal to d.subjects times d.trials. I cast subjects to std::int64_t before multiplying so the product is computed in 64 bits. I'll declare it in the header next to the PointSummary helpers so other callers can use the same rule, and have LoadOutcomes call it.

A tempting alternative is to compare against some per-block count. The decisions total is the simplest check that matches what was requested. A test should write a summary with the right signature but one decision short and confirm it loads as not run. It should also confirm that an exact total is kept.